LHA archives written on Unix extract poorly today. Their files get DOS attributes instead of their Unix permission bits. Their UTF-8 names are run through the OEM code page and come out garbled. Symbolic links, which are stored as "link|target" directory entries, come out as odd directories. Extraction should restore all three faithfully.

The per-entry description that the extractors fill in, TEntryInfo, carries a CRC, DOS attributes and a DOS date and time, but nothing of Unix metadata. So the writing side has nothing to act on for Unix metadata, even once the LHA header reader learns the Unix mode extension, the system byte and the "link|target" convention. I am adding three fields there rather than overloading Attributes. UnixMode is optional, because "no Unix mode" must stay distinct from mode 0. NameInAnsi is a flag that tells later name handling the stored name is already UTF-8 and must skip OEM translation. LinkTarget is a string whose emptiness means "not a link", and it uses "/" separators as stored.

The writer side then has to use these fields. When a mode is present it gives the open file its permission bits through SetHandleMode, never set-user-ID, set-group-ID or the sticky bit. When LinkTarget is not empty it makes the link with CreateLinkBelow instead of a directory. I still need to check where these two calls get wired in. Tests should pin down three things: a link entry producing a link and not a directory, the mode being applied without the special bits, and a UTF-8 name from a Unix archive coming through unchanged.